The chunked file reader can only go from the start of a file to its end. Some bulk readers need to walk a log from its newest end, the last lines first, without reading the whole file forward. A way to read a plain file's chunks in reverse order is wanted.

Today the header offers only ReadFileChunks. It checks that the path is a plain file rather than a folder, pipe or device, opens it unbuffered, and hands kReadChunkSize pieces to `consume` until the file ends, an error occurs, or `consume` returns false. I want a sibling with the same signature and the same ReadResult contract that hands over the last chunk first. Each chunk's bytes stay in file order, so a line splitter working backwards can still scan each span normally. I am moving the plain-file checks and the open into a shared helper rather than copying them. The errno fallback to EIO becomes a small helper too, so both readers report errors the same way.

The size is fixed once, when the file is opened, by seeking to the end. I do not keep re-reading it, because a log that is still growing would shift every position. Each step seeks to max(position − chunk, 0) and reads exactly that many bytes. A short read or a failed seek is an error. An empty file gives no calls at all. Tests should pin down several things: the order of chunks in a file that is not a multiple of the chunk size, where the first chunk of the file is the short one and arrives last. They should also cover an empty file, stopping early when `consume` returns false, and a folder or a missing path giving the same errors as the forward reader. The SatNOGS decoder will probably use this through a backward line splitter. That needs a look.